The main window does not yet keep the map view in step with the user. Activating the window or resizing the map panel does not rebuild the view image or redraw the map. Moving the horizontal or vertical scroll bar does not pan the map. The "hide map" menu item and its toolbar button do nothing. The project commands rely on a temporary redraw of their own. Starting the program leaves the profile counter unset, and closing leaves the current tool mode set. The view should follow the panel's size and the scroll positions, the map background should be toggleable from either control with both kept in agreement, and start and close should leave clean state.

Right now FormActivate in the window is an empty body with a comment promising that the view image will be rebuilt and the map redrawn. The project commands make up for this with OdswiezMapeProjektu. That helper redraws into BitmapaWidoku only when the bitmap exists and is non-null, hands ObrazPanelu() to MAPA_pbxMapa, and calls update(). The scroll bars are only ever set: UstawWartosciStartowe puts both to 0, and OtworzProjekt computes their ranges inline from ZasiegX, ZasiegY and WspPowiekszenia. Nothing listens to them, so moving them changes nothing. Menu_UkryjMape has no connection at all.

I want one redraw path the whole window shares. FormActivate will rebuild the view buffer for the panel's current width and height and then redraw. The redraw itself becomes a window method that paints the bitmap and passes the panel image to MAPA_pbxMapa. Both return early unless the window has finished starting (mUruchomiony) and has not been closed (mZamkniety). That guard replaces the old null-bitmap check. After a close, FormCloseQuery detaches the image and the objects are freed, so a late resize or scroll signal must not paint. Once the window owns this path, the project file's stopgap goes away, its callers use the new redraw, and the wsWidok.h include moves here with it.

I connect FormActivate to the panel's ZmienionoRozmiar signal, not only to window activation. The panel's size changes whenever the layout shifts, not just when the window is activated. For the scroll bars I use valueChanged rather than slider-only signals. That way programmatic sets, keyboard steps and clamping all arrive through one route, and Qt reports only a real change after clamping to the range. The horizontal handler sets PrzesuniecieX to the negated position, the vertical one sets PrzesuniecieY to the position as is, and both redraw. Resetting goes through a small helper that zeroes the vertical bar first, as the header describes. Setting the ranges also becomes a helper, because OtworzProjekt and the hide-map toggle both need it. One edge case follows from relying on valueChanged: zeroing a bar that already sits at 0 emits nothing, so the offsets only follow real moves.

Beyond the scroll bars, start-up should put LicznikProfili back to 1, and the close path should put TrybNarzedzia back to 0 alongside WspPowiekszenia. The toggle handler and the pan tool live in the small-commands file. The header needs FormActivate made reachable, plus the new declarations. OtworzProjekt must re-sync both hide-map controls with PodkladMapy->Pokaz.

Tests should pin down several things. The scroll bar ranges on the default window. A horizontal value of 100 giving an offset of -100. An out-of-range value clamped to the maximum, with the offset following the clamped value. A vertical value carried straight into PrzesuniecieY. Resetting returning both offsets to 0. Recomputed ranges under a zoom of 2.0: 2468 for a horizontal extent of 1234, and -1002 for a vertical extent of 501. The toggle flipping Pokaz and checking both controls whichever one is used. The start-up counter value and the close-time tool-mode reset.